Every synth module's info text selects its language with the same copy-pasted block: read the locale language and check it for "ru_". This has already spread to FM, FM2, Kicker, DrumSynth, Generator and Analog generator. Each copy is another place where the rule can drift and a file that has to include the profile header just for this check. I want one shared rule for picking the English or Russian description, so the modules can't disagree. The text users see should not change.

Right now the TSYNTH_CMD_GET_INFO case in tsynth_fm2 opens a braced block and calls get_locale_lang(). If the result is non-null and contains "ru_", it returns the Russian description; otherwise it returns the English one. The other generator modules repeat this block almost word for word. That repetition is the only reason these files include base/oprofile.h, and in the kicker's case <cstring> is there only for strstr. I'll route all of them through one helper, tsynth_lang_text(english, russian), that returns the right pointer. Each case then becomes a single return with no braces. I'm taking the English string first because it is the default. Leaving the copies alone or writing a per-file macro would keep the duplication I want to remove.

The helper has to keep the current behaviour exactly. A null locale falls back to English, and the substring test stays "ru_". The strings have to be static literals, because the caller casts the pointer to int64_t. The helper probably belongs in a shared synth header that modules.h already pulls in, and I still need to confirm that. After the change I can drop the oprofile include here, and I need to check that nothing else in the file uses it. A test should set the locale to something containing "ru_", then to a null/unset locale, and confirm that each module's GET_INFO returns the Russian text in the first case and the English text in the second.